The mesh-boolean report lists only the first few findings of each kind, for both the Boolean commands and analyze. When I need to fix a mesh, I need to see all of them. I want an --all-issues option on union, difference and analyze that lists every finding in both the text and the JSON report.

CommandRequest is the parsed form of the command line. It holds json, text, inProcess and the deadline, but nothing about how many findings to list, so every report stops after a fixed number per kind. The limit is probably the shared defaultListedIssuesPerKind constant, and the option's help text should quote it so the two cannot drift apart. I am adding a plain bool allIssues next to json, defaulting to false. The commands then turn it into a per-kind count, allIssuesPerKind or the default. That keeps the request free of limit policy and keeps the command line a yes-or-no choice instead of a number option. The header comment that documents the command line needs the new option listed for both the Boolean commands and analyze.

The parser sets the field before it splits into the Boolean branch or the analyze branch, so both commands accept the option. It also has to be registered with the parser. Otherwise it is rejected as unknown, because options that do not belong are usage errors. Tests should pin down three things. The field defaults to false. The flag is accepted by union, difference and analyze. A report with more findings than the default limit lists them all only when the flag is given.